The comparison columns keep a net amount beside each net caption, and the differences (the effective figure and the extra net) are computed from those amounts. The helper that produces them is being replaced by one that handles Currency values as well. It must also refuse NaN, infinities and amounts beyond Currency's range in one predictable way, so an unreadable result still ends the search as an error.

Today `VorherSammeln` fills `NettoEBetrag[6]` and `Datensammlung3` fills `NettoEBetrag[i]` through `vb::FormattedCents(ErgebnisNetto.Wert)`. Then `effektiv` is their difference, and `NettoMehr` builds on it. `FormattedCents` has no clear failure contract. Its header promises `std::invalid_argument` for non-finite values. The body instead lets them fall into `roundSplit`, and throws `overflow_error` only if the parsed text fails. `vb::ShownCents` checks up front and throws `std::overflow_error` for non-finite values or magnitudes not below 9e14. Otherwise it rounds exactly as `Format` does, falling back to the decimal digits near a half cent and for large magnitudes, where `RoundedUnits` gives no answer. `FormattedCents` is dropped from the header, so every caller moves over, including the retirement-provision comparison.

In this file it is a straight rename of the call. The amounts stay the ones the "Standard" caption shows, so `effektiv` still matches what is printed. The tests that used to corrupt the caption text now put NaN or infinity into `Wert`, because the number is taken from `Wert` and not from the text. The `ErgebnisUnlesbar` case expects `Vergleichsende::Fehler` after pass 4. I still need to check that whatever wraps these collectors turns the `overflow_error` into that ending, rather than letting it escape.